When the output's sample rate changes under a running metronome, for example when the audio server comes back at another rate or the graph is switched, the clicks lose the beat. After a long run they go silent, or they rush, for as long as the accumulated difference between the two rates adds up to. The clicks should carry on at the set tempo, with the next one a beat after the last, however long the metronome has been running. This matters because users change devices mid-session and expect the click to stay steady. It should hold going up or down in rate.

RenderedClicks::mixInto keeps its own frame count, m_position, which grows by each buffer's frames. On every call that gets past its early return, it passes the buffer's sampleRate to m_scheduler.setRate. The scheduler then reckons the beats still to come at the new rate. The frame count, though, still holds frames counted at the old rate. Once the rate changes, the position and the scheduler disagree about where in time they are. The gap is the whole elapsed run times the rate ratio less one. After a minute at 44100 followed by 48000, that is several seconds of mismatch, so clicks are skipped or bunched until the count catches up.

I will remember the rate the position was counted at in a new member, m_rate. It starts at 48000, which is what I understand the scheduler to begin with. When a buffer arrives at a different rate, I rescale m_position by sampleRate over m_rate, rounded with llround, and then store the new rate. I would rather not keep the position in time units instead of frames. Doing that would change what position() reports, and it would add rounding on every buffer instead of once per change. Resetting the scheduler on a rate change would also be wrong, because it would throw away the phase of the bar. A first buffer at 44100 rescales a position of 0 to 0, which is harmless. The comment on position() should now say the count is at the output's current rate.

In the test helper, render needs a rate parameter so that it can feed mixInto at other rates. Defaulting it to 48000 leaves the existing tests as they are.

The test should run at 120 bpm in 4 and cover both directions, 44100 to 48000 and back. It renders a minute and a tenth of a second at the first rate, in buffers of 10 ms. It then renders two seconds at the second rate, in buffers of 64 frames. A beat is half a second. Sixty and a tenth seconds in, the next beat is due 0.4 s later, so the first onset should fall within one buffer (64 frames) of four fifths of a beat at the new rate. The next onset should follow exactly a beat after it, which shows the spacing is right at the new rate and not just the first landing.